The command-line tool does not coordinate with other programs that write the library at the same time, such as the window or a second import. `check` reads the materials file and the colour file one after the other, so it can pair two different saves. `export` and `ratings` load the library the way the window does, which may write to the folder. `import --merge` can silently overwrite a change another program saved after the merge read the library. The tool should read a consistent pair, never write on read-only commands, and refuse, with a clear reason, to clobber someone else's save.

Today `runCheck` calls `readRegularFile` twice, once for `materialPath` and once for `colorPath`, with only the check of the first read between them. If another program saves in that window, `check` can report findings about a pair that never existed together on disk. It can flag mismatches that are not real, or miss real ones. `runOnLibrary` calls `loadLibraryFiles` with no mode. That is the window's load, and it probably also repairs an interrupted save by renaming or unlinking temporaries. A plain export or ratings run should not change the folder. It certainly should not do so while another program's save is in progress and its temporaries are live. `runImport` loads `before` for a merge and later calls `saveLibraryFiles` with no stamps, so whatever changed on disk in between is replaced without a word.

The storage side now offers a lock on the library's folder, a read-only load mode, and a save that compares stamps while it holds that lock. The tool should lean on those instead of adding checks of its own. For `check` I will read both files through a single storage call, `readLibraryPair`, that takes the lock and hands back both raw reads. That call also returns an overall failure, such as the folder being busy beyond the wait, and a note, probably describing an interrupted save it found. I print a failure as `quillon: <problem>` and exit with Failure. I print the note as `quillon: note: …` and carry on. After that, the per-file handling stays as it is: a missing or unreadable colour file still becomes `colorProblem`, and an unreadable materials file is still fatal. Only the source of the data changes.

For `runOnLibrary` I pass `LoadMode::ReadOnly`. I could have copied the window's load and skipped the save step, but the recovery step is the part that writes, and only the storage layer knows where that happens. So a mode flag is the right seam. The window now asks for `LoadMode::Recover` explicitly, so the two callers state their intent.

For import, I keep the stamps from the merge's load in `known` and hand them to `saveLibraryFiles`. If the save reports `SaveStatus::NeedsConsent`, the window can ask the user, but a command-line run has no one to ask. So I fail with nothing written, and the message depends on `readOnlyFound`: either the files are marked read-only, or another program changed the library during the import. I do not loop on `agreeToOverwrite` as the window does. An unattended overwrite is exactly the failure I am removing.

There are edge cases. `known` is filled only when the merge's load succeeded. A plain replacing import, or a merge over a library whose materials file does not exist, passes default stamps. I still need to look at what `saveLibraryFiles` does with empty stamps. I expect it to mean "no expectation", and a replace should not be refused. The dry-run path returns before any save, so it is unaffected. Also, the import's own load still uses the default mode. That needs a look too, since a merge arguably may recover while a dry run arguably should not.

Tests should cover several cases. The first is `check` run beside a writer process that saves two different libraries in a loop: it must never report findings from a mixed pair. `export` on a folder holding an interrupted save must leave the temporaries in place. A merge import must fail, with the library untouched, when a writer saves between its load and its save. A merge over files marked read-only must report the read-only message rather than the changed-library one.